The test that inserts into an MP3 file another encoder tagged is meant to behave exactly like inserting into the same file without tags. When it carries the insert point over into the tagged copy, though, it assumes a fixed-size trailing tag and decides when to count that tag from the frame split rather than from where the insert goes. The carried-over position should follow the tags actually lying before it. The file's opening comment should also cover this case.

Today the test finds the insert position in the tagged file as the untagged position plus `v2.size()`, plus 128 more when `split == n`. Two things about this are weak. The 128 is hard-coded, even though the test already has the trailing tag's bytes in `v1`, so its real length is known. And the trailing tag only lies before the insert point when we insert at the end of the file, which is what `Where::end_of_file` says. `split == n` stands in for that only indirectly. If the `Where` cases and the split ever stop lining up one to one, or `v1` is not 128 bytes, the tagged insert lands at the wrong byte. The comparison with the untagged twin would then fail, or pass for the wrong reason.

So I compute the tags ahead of the insert point once, from `where`: `v2.size() + v1.size()` for `Where::end_of_file`, otherwise just `v2.size()`. I then add that to `position`. `Where::first_byte` stays at 0, since that insert goes before every tag. The marks keep their separate `shift`. I'll also rewrite the header comment so it names the tagged-encoder case and the promise that the file's tags stay where they were. The reader changes elsewhere are comment and layout tidying, with no effect on this test.